Text fields draw nothing of their own. Labels, switches, buttons and other controls now render onto a canvas and show up in the tree dump, but a text field shows neither its placeholder, its text, the composition nor the caret. Text fields should render and describe themselves like the other controls.

The base View now has hooks for drawing: hasOwnContent, draw on a canvas in the view's own coordinates, and describe, which adds to the tree-dump line. Label, Switch, ImageView and the others override them. The text field class still relies on the defaults, so the tree walker thinks it has nothing to draw. I am declaring the overrides here and making hasOwnContent always true, because even an empty field shows its placeholder or the caret. The placeholder gray, the caret blue and the caret width go in as constants on the class, so tests and drawing code use the same values.

The content is the placeholder when there is no text and, probably, no composition. Otherwise it is the text, drawn as round dots when secure, with the composition underlined after it and the caret at the end while editing. Long text must show its end, so I push it left and lay out only that tail, in the way Label uses VisibleText::head for its head. Tests should cover placeholder versus text, dots for secure entry, the caret appearing only while editing, an overflowing end staying visible, and describe's output. Whether describe prints the dots or the real text for secure entry still needs deciding.